Several admin page writers have lines that run past the project's column limit. Mostly these are long `app_.print` / `app.print` calls whose argument lists sit on the same line as a lengthy format string. The one-line helper `checked` is also written in a style that differs from the rest of the code. This makes the files awkward to read in side-by-side views, and a formatter run over them produces a noisy diff. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour. Every page must still emit byte-identical HTML.

The page-writing code here emits HTML through printf-style calls on the application object. In the group page writer this includes `writeReturnForm`, the form header, the sort options block, the key-list row and the hint rows. Each call's format string is long, and in several of them the trailing argument (`escapeValue(app_.password.view())`, `checked(sorted && !app_.sortNumeric)`, `text(removeHint)` and so on) is appended on the same line. That pushes these lines past the width the rest of the code respects. Neighbouring calls already break after the format string and align the continuation under the first argument, so the offending lines are inconsistent with their own surroundings.

There is no functional bug. The need is purely stylistic: the files should match what the project's formatter produces. That way a later automated format pass is a no-op, and real changes don't get buried in whitespace churn. The same pattern shows up in a sibling admin file, which has its own copy of `checked` and similar long print calls in `writeTextRow`, `writeGroupRow` and `writeCodingRows`. I'll treat the two together so both files come out consistent.

The approach is to wrap each overlong call after the last argument that still fits, and put the remainder on a continuation line aligned with the opening parenthesis. This matches the existing wrapped calls. I also expand `checked` from a single-line function body into the multi-line form. The formatter configuration probably doesn't allow short functions on a single line, and keeping it collapsed would be the one outlier. One alternative would be to shorten the format strings or split each print into several smaller prints. I reject that because it changes the literal text, or at least the call structure. That risks subtle output differences, like a missing space or a newline in the wrong place, and it makes the change harder to review. Pure rewrapping of arguments touches no string literal and no expression, so reviewing it reduces to confirming that only whitespace between tokens moved.

The edge cases are about exactness. I must not split inside a string literal, because adjacent-literal concatenation would work but would still change how the code reads and invites mistakes with escaped quotes. The format strings themselves, with their `\n`, `%s` and escaped quotes, stay byte-for-byte the same. Argument order must be preserved, especially in calls that pass the same value twice, like the coding-name radio buttons where `language.codingNames[j]` appears twice. The conditional expressions passed to `checked`, such as `sorted && app_.sortReverse`, keep their exact operands.

Nothing outside these files needs to change: no declarations, headers or callers are affected, since no signatures move. If the project has a formatter config checked in, it probably already encodes this column limit. I should still check that running it over these files afterwards leaves them unchanged. It would also be worth checking whether other admin writers carry the same long lines, although this change only covers the ones I'm reformatting.

For verification, the useful test is an output comparison. Render the group page, including both sorted and unsorted states and numeric/alpha and ascending/descending combinations, plus the return form and the general settings page with coding rows. Capture the HTML before and after and assert that it is identical. A compile-and-diff check that the token stream is unchanged would pin down the same guarantee more cheaply. Beyond that, the existing behaviour tests should pass untouched.